The UI sources are laid out inconsistently. Bodies inside anonymous namespaces are indented by an extra level. Some short functions sit on one line and others span several. Some statements run past the line width. The goal is one uniform layout across files, so that reviews show real changes and not whitespace noise.

This file's anonymous namespace holds two helpers, withAlpha and badgeRect. Both are indented one level deeper than the surrounding namespace kavelo::ui. The return statement in badgeRect is wrapped over two lines. The same pattern recurs in sibling files: toQt, topRounded, parseColour, pointsFor and others carry the extra indent. Their trivial bodies, such as resourcePath, qt, Theme::dark and the KAVELO_TOKEN macro, are written on single lines. The cause is probably formatter settings that indent namespace contents and allow short functions on one line. The fix is layout only. I dedent the namespace contents to column zero, give every function body its own braced block, and rejoin or rewrap lines against one column limit. In this file, badgeRect's return becomes a single line.

No behaviour changes. This withAlpha still replaces the alpha outright, while the other file's version multiplies it. I leave that difference untouched. The check is that the build is identical and that running the formatter again produces no further changes.